The money side of treating a sick animal and teaching it tricks lives in the screens today: the in-game menu cures the animal and charges the treatment, and the trick screen raises the trick level, books the lesson price and the rewards, and writes the cash itself. Because of that, the headless rules tests cannot check what a treatment or a lesson costs or earns. I want these actions to belong to the animal in the game rules, with exactly today's amounts, balance rows and counts, so they can be tested on their own.

Right now `MenuIngame::updateAnimalPanel` calls `cure()`, then `addCash(-mTreatCost)`, books `t_PetsMedicalCare` in the month balance and adds one to the month stat. `TeachTrick::onTrickTaught` bumps `mTrickProgress`, treats a lesson as mastering the trick only when the level was exactly `kTopLevel - 1`, and never raises it past `kTopLevel`. It books the lesson price under `t_Other`, and on mastery adds `mTeachingPrice`, books it and counts it under `t_TricksTeached`, and stores it in `mTrickFees`. `payAmount` then writes `account->mCash` through `moneySum`, with no cash popup. The all-tricks reward in `update()` is booked the same way.

I am moving each of these into `DataAnimal`. `treat` cures the animal and charges it through the storage's `transaction` with `t_PetsMedicalCare`. I still need to check that `transaction` books the balance row, the stat and the cash the way the menu did. `teachLesson` keeps the level rules and bookings, returns the net amount, and reports mastery through a flag, because the screen still opens the "trickteached" message. `earnAllTricksReward` does the same for the full-set bonus. Cash goes through `addCashUnshown`, which probably matches the old direct write that showed nothing. The trick screen keeps only the display, and its method becomes `showAmount`. The treatment price moves too, into `treatmentCost`. It must keep its float-then-double arithmetic so the rounding stays the same.

Tests should pin down the cash, balance rows and stats after a treatment, an ordinary lesson, a mastering lesson, a lesson at the top level, and the all-tricks reward. They should also check `treatmentCost` at a few health values.